Several Vector methods misbehave when converting an argument runs script that changes the vector's length. A typical case is a valueOf that empties the vector. Indexed stores, slice, splice, insertAt, indexOf and lastIndexOf compute positions from a length read before their arguments are converted. They can then index past the end of the shrunken storage, which corrupts memory or crashes instead of giving a result or a RangeError. Each of these operations should act on the vector as it stands once every argument has been converted, and should fail with the usual RangeError where the position no longer fits.

Today `VectorObject::setSpecial` takes `items.size()` and does the range check against it. Only then does it call `store(vm, v)`, which converts the value to the element type. If that conversion calls a script `valueOf` that sets the length to 0, the later `items[size_t(d)]` writes past the end. `push_back` for an append position also acts on a stale decision. The shared helper `relIndex` has the same shape: callers pass the current length alongside an argument it still has to convert. `slice` and `splice` read `len` first. `insertAt` computes `at` before storing the item. `lastIndexOf` reads `len` before converting its position. `indexOf` passes `v->items.size()` as an argument to `relIndex`, so it is read before `relIndex` converts the position.

The cause is always the same: any length is read before every conversion has run. So I reorder each method to convert all arguments first, then read the length once and clamp against it. To make that natural I split `relIndex` in two. `posArg` does the conversion: undefined gives the default, NaN gives 0, and other values are truncated. `clampRel` does the pure clamp against a length. I could keep `relIndex` and re-read the size inside it, but then a later argument's conversion could still shrink the vector after an earlier position was clamped. Separating conversion from clamping makes the "convert everything, then look" ordering explicit at each call site.

In `splice`, the element conversions for the added items also run script, so they move ahead of the length read too. The absent count becomes infinity, which clamps to `len - start` as before. An explicit undefined still gives 0, because `posArg` maps undefined to its default of 0, matching the old NaN path. In `insertAt`, `toInt32` converts the position up front, and the clamp uses the size after `store`. In `setSpecial` the store moves ahead of the range and fixed checks. That means a value's `valueOf` now runs even when the index turns out to be out of range. That seems the right ordering, since the check has to see the post-conversion length. The non-integer key check still happens before any conversion.

Edge cases: `lastIndexOf` previously returned -1 for an empty vector without touching its argument. Now it converts the argument first, so side effects run even on an empty vector. The negative-count rule in `splice`, an end position counted from the back, must use the post-conversion `len` and `start`. `clampRel` keeps results in [0, len], so a shrink only produces an empty range and never an out-of-bounds iterator.

The same pattern exists elsewhere. `ByteArrayObject::setSpecial` resizes the storage and then converts with `toInt32`, so the conversion should move ahead of the resize. The serializers walk dynamic entries and array or vector items by reference while writing values, and a getter can mutate those containers mid-walk. Iterating over copies is the simple fix there. Other element-writing paths in the vector code probably deserve a look for the same ordering.

Tests should build a three-element int vector and an object whose `valueOf` empties that vector and returns 1. With it, storing at index 2 must raise RangeError #1125. `slice(0, x)` must give an empty vector. `splice(1, 2, x)` must return an empty removed vector. `insertAt(3, x)` must leave the vector as just "1". `lastIndexOf(3, x)` must return -1. A parameterised suite keeps these cases side by side.